In a batch of SFTP downloads, the next file's open and size request already go out with the previous file's close, which saves a round trip per file. Uploads get no such benefit: each upload waits a full round trip on its own open before writing can start. That makes batches of many small uploads noticeably slower than batches of downloads. Uploads should get the same pipelining. Opening the next file early must never damage what stands at that path. If the batch stops first, an existing file must be left as it was, and a file that did not exist must not be left behind.

Today the session remembers only a download path as coming next. `nextTransferIs` stores it in `nextDownload` only when a download is open and the direction is Download. `closeFile` passes a callback to `Download::finish` that asks OPEN (read) and STAT for that path, and `openDownload` later takes the prepared `AskedOpen` if its path and link match. Uploads always go through `openUpload`, which calls OPEN and waits. `Upload::finish` takes no callback, so nothing can be sent alongside an upload's close. The caller side now passes the next path and its access mode, so the session can tell an upload that follows an upload.

The hard part is the open flags. An upload normally opens with truncation. Sending that early would empty an existing file before we know the batch will actually reach it. So the early open for an upload must use write and create without TRUNC, and it must be preceded by an LSTAT. The server handles requests in order, so the LSTAT reports what stood at the path before the OPEN could create anything. If the prepared open is then given up, `dropPrepared` waits for both answers, closes the handle, and sends REMOVE only when the LSTAT said no such file. An existing file is untouched, because nothing was written to it.

When the upload does come, the file has not been emptied, so old bytes past the new end would survive. The Upload object therefore has to learn how many bytes the file held before, from the LSTAT size. At finish it sends an FSETSTAT cutting the file to the sent length, ahead of the existing FSTAT size check. A server that ignores the cut then fails the upload instead of passing off the old tail as new data. I take the prepared handle only when LSTAT said absent, or said it is a regular file (mode bits 0100000 under 0170000) with a known size. For anything else, such as a symlink, I close the early handle and fall back to the ordinary truncating open, because the LSTAT size describes the link and not its target.

For structure, I replace `nextDownload` with a path-plus-direction pair. `askOpen` and `AskedOpen` get a direction, and the matching and waiting logic moves into `takePrepared` and `awaitAsked`, so both open paths share it. `openFile`'s check for an already-asked open compares directions rather than assuming a download. `Upload::finish` gains an `alongside` callback, matching the download side. I deliberately keep pipelining to same-direction sequences, since a switch in direction within a batch is rare.

Edge cases: `Session::close` with no file open but an open already prepared must drop it, or the created empty file stays on the server. A prepared open from an earlier link is ignored. If the early OPEN fails, for example because the path cannot be written, the error is reported as "Creating" the path.

The tests should cover a longer file overwritten by a shorter one, a shorter file overwritten by a longer one, and a new file. The final contents must equal exactly the new bytes in each case. They should also cover the batch moving on to a different upload, or to a listing, instead of the prepared one: a pre-existing file stays byte-for-byte unchanged, and a previously absent one is gone. A server that refuses the cut should fail the upload.